In the ballpark editor, saving a park writes two files, the park record and its configuration record. If one write fails, the other can still land, leaving the two files disagreeing about the park. Saves should put both records in place together or neither, and report a failure.

Today the editor calls Park.Save(ParkNumber) in three places: the destructor, ChoosePark before switching to another park, and AskPicture after a picture name is typed. Each call writes "Park.dat" and "Parkconfig.dat" one after the other. A failure on the second file leaves the first one already changed on disk. The records layer already holds record writes in memory and flushes them together, and CTeam::SaveAsOneStep uses that for its two files. So the plan is a SaveParkAsOneStep(park, n) beside SaveParkCount. It holds both park file names, calls park.Save, then flushes, and returns false when the flush fails. The failure is reported through the usual file error path.

I only swap the three call sites. The editor ignores the return, as it did with Park.Save. A failed save in ChoosePark still moves to the next park, which probably needs a look later. A test should make "Parkconfig.dat" a folder and expect the save to return false and the error log to mention "Parkconfig.dat". "Park.dat" must be left byte for byte as it was. Once the folder is removed, the save should succeed, and loading the park should give back the saved bytes.